The How It Changes window ignores the Inches / Millimetres switch. A person in a millimetre session is made to type the sweep range in inches. The plot, the design readout and the points chosen on the plot all stay in inches. Switching units while the window is open does nothing to the range already typed.

Wanted: the window follows the calculator's length unit. The typed range, the choice captions, the current-design label and the plot are all shown in that unit. Clicking a point must still set the right design value.

Today the dialog labels each input and figure with its fixed unit when the widgets are built. On show, it either picks the first input or refreshes the design readout. Nothing in it reads calc_.lengthUnit. The sweep code underneath can already run in millimetres and convert a table back to inches, so the gap is in the window. The window has to notice a unit change that happens elsewhere, for example page->setLengthUnit. I will poll the unit on a timer while the window is visible, rather than wire a signal through the page. When the unit changes, it converts the From/To text, relabels the choices and redraws the plot from the finished sweep.

Edge cases: the window can be hidden when the switch happens, so the timer stops on hide and catches up on show. Converted range values should read cleanly, so 0.25–0.5 in becomes 6.35 and 12.7. A click on a plotted point is in millimetres and must store inches. I will test this with a 3-point 0.25–0.5 sweep on PREdit3. After the switch, the test checks From/To, the " mm" suffix on DesignNow and the plot's unit. Choosing point 1 must give primarySpacingInches of 9.525/25.4. Because of polling, the test has to wait for the text.